When the system temp directory can't be used, Qt reports an empty temp path. The link-list round trip then builds its temporary file path straight off the filesystem root. Instead, it should give up cleanly and report no result in that case, so no file is ever attempted at root.

Today roundTripThroughLinkListFile concatenates QDir::tempPath() with "/zembrel-links-XXXXXX.txt" and hands that to QTemporaryFile. The comment I plan to add assumes an unusable TMPDIR yields an empty tempPath; that assumption still needs a check. If it holds, the template collapses to a path directly under "/". Either the open succeeds in an unintended place, or it fails for permission reasons that hide the real cause. The function already returns std::nullopt when file.open() fails, so an early std::nullopt for an empty folder fits the existing failure path, and callers need nothing new.

I considered substituting a fallback directory, but the intent is explicitly never to fall back to root, and guessing another location is worse than reporting failure. I'll read tempPath once into a local, return early if it is empty, and otherwise build the template as before. I'm also moving the opening brace onto the signature line to match the brace style being adopted elsewhere. A test should pin that an empty temp path makes the round trip return nullopt. The analysis-run tests include a linkListFileFailure case that probably covers the caller's side.